The pushover verification tables disagree with the rest of the program. In the NTC 2008 table, when the PGA factor search runs past its ceiling, the factor, the PGA capacity and the capacity spectrum value are still printed as plain numbers, although they are only lower limits. The check summaries show those same values as "at least" bounds. In the D.M. 1996 table, some factors are flagged as failing even though the check summary passes them. For example, an ultimate limit at 1,6 against a minimum of 1,5 is flagged. Every view of a building should give one verdict and one bound.

In TdtPshVer08::GetCell the values come straight from the limit state's slots. Column 11 prints PgaSafetyRatio as it is, column 9 prints kPgaCapacity, and column 6 prints the elastic spectrum times that ratio. The factor search has a ceiling, kPgaFactorCeiling. When kPgaFactor lies above it, the factor is a bound and not a measured value, and so is every quantity derived from it. The summary tables already show such a factor as a kAtLeast bound. This table alone presents a false precise number. The code also calls LimitStateResult three times for the same block and state, so I'll take the record once and read the slots, the ratio and the pass test from it.

My fix is a small local helper in GetCell. When the factor is past the ceiling, it swaps a value for BoundValue(atCeiling, Bound::kAtLeast, the column's decimals); otherwise it returns the value unchanged. The "at ceiling" figure differs per column. Column 11 uses the ceiling itself, column 9 uses the PGA demand times the ceiling, and column 6 uses the elastic spectrum times the ceiling. Column 6 and column 11 still stay blank when the ratio is not finite, because a state without PGA demand has no factor. The demand columns are not derived from the factor and keep their values, and the column 11 alert still comes from LimitStatePassed.

In TdtPshVer96 the cause is different. The kCapacityRatio slot already holds capacity over the minimum times the demand, so it is already scaled by the minimum. Comparing it again with minimum times 0.01 divides by the minimum twice. That gives a false alert whenever the factor lies between 1 and the minimum, which is the ultimate case at 1,5. The cracking case at 1,1 against 1,2 fails either way. I won't invent another threshold here. I'll call Dm96StatePassed with the state and its minimum, the same rule that LimitStatePassed now applies under code 1. Then the table, the summary and the other views cannot drift apart. The value shown stays the slot as it is.

The tests should pin down a few cases. The D.M. 1996 table test should build states as the analysis writes them and expect 1,1/1,2 to alert and 1,6/1,5 not to. The elastic limit at exactly its minimum should pass. A family-wide test should check that bound rows carry the same kAtLeast bound and verdict across the tables, the summaries, the histogram and the report's sentences.